The file-handling code calls the POSIX API directly: stat and lstat, opendir and readdir, open with fcntl and fdopen, getcwd, realpath, mkdir, access, write, ftruncate, close and flock. It also passes `struct stat` through a header. As a result it builds only where those calls exist, and a port to another operating system would mean forking each caller. The operating system should instead sit behind one narrow layer with one implementation per platform, so the code above it is identical everywhere. Observable behaviour must not change: the same refusals, the same messages, errno-style failure reasons, and non-blocking handling of FIFOs.

Today this file talks to the kernel in many small places. `ExistsAsWritten` and `PlaceOf` use `lstat`, while `StatPath`, `ResolveExisting`, `IsEnterableFolder` and the walk up to an existing folder use `stat`. `ListDirectory` loops over `readdir` and skips "." and "..". `ProcessFolder` reads `getcwd` into a 4096-byte buffer and maps ERANGE to ENAMETOOLONG. `RealFolderPath` frees the buffer from `realpath`. `InputFile::Open` and `IsReadableRegularFile` open the file non-blocking and check `fstat`. `InputFile::Open` then clears O_NONBLOCK with fcntl and hands the descriptor to `fdopen`. The header carries `sys/stat.h` only for `StatPath`'s parameter, and the output side uses `write`, `ftruncate`, `close` and `flock` the same way.

I am moving every one of these calls behind a small platform interface. It will have a platform-neutral description of a path (kind, device, inode, size), an opaque file handle with a "no file" value, and failures reported as errno values. Keeping errno as the single vocabulary matters because `IsMachineRefusal`, `refusals_->Note` and `OutputFile::Fail` all take errno. `std::filesystem` is already included here for `lexically_normal`, and extending its use is the obvious alternative. I rule it out because it exposes no device or inode, and has no non-blocking open that refuses FIFOs without hanging.

Several details have to carry over exactly. `ListDirectory` currently reads `errno` after `opendir` fails. The listing call will return the error code instead, so the refused, not-cached path gets a value that nothing in between can clobber. The names can be moved into `byFolded`, and the structured binding that sorted each bucket needs a new name because `names` is now the local vector. In `IsReadableRegularFile`, a failed `fstat` used to leave a zeroed mode, which fell through to "a device or socket" as the message. The new description defaults its kind to regular, so I must guard each kind check with whether the call succeeded, or a failure would be misread. `openedLength_` and `Length()` used to clamp a negative `st_size` to zero. With an unsigned size, the platform layer probably has to do that clamping, and I should check it does. `PlaceOf` keeps reusing one info across the upward walk and for the stat of "/", so the device and inode it reports still come from the last successful lookup.

The lookups must keep their link semantics. `ExistsAsWritten` and the first lookup in `PlaceOf` describe a link itself. `StatPath`, `ResolveExisting`, `IsEnterableFolder` and the folder walk follow links. After a failed `fdopen`, the code still reports `errno`, so the stream wrapper must leave errno set. Close results that were ignored before stay ignored, now as an explicit discard.

Other code has to move with this file. The header's `StatPath` takes the new description and drops `sys/stat.h`. `OutputFile` holds a handle rather than an int, and its `< 0` and `>= 0` tests become comparisons against the no-file value. Its flush loop becomes a partial-write call that returns EINTR to retry, with zero bytes written still meaning ENOSPC, and it truncates through the layer. The lock comment should stop naming flock. The remaining callers of the old calls, such as the replacement writer and the folder lock, still need a look.

Tests should pin down the behaviour that is easy to lose:
- Opening a FIFO with no writer returns at once and is refused with the FIFO message.
- A folder and a device are each named correctly.
- A refused listing is not kept in the cache.
- Case-folded names come back sorted.
- `PlaceOf` on a missing path records the missing tail by folded name under the nearest existing folder.
- `IsEnterableFolder` is false for a folder without search permission.
- `FileSize` and `Length()` agree with the bytes on disk.